Every flash family (MTK, MTK3, MTK5, ALI, CVT) behaves a little differently during an update run. Today the main form works those differences out from scattered checks of whether a CVT file is loaded: whether the tray is cycled first, whether a "wait one minute" line and a jump to full progress are shown, and whether the flash is read back to verify. The rules should live in one per-family description that the update run reads. What the user sees must not change, so that a new family, or a change to an existing one, touches one place.

Right now BitBtn2Click skips TrayHandling whenever Firmware.CvtLoaded is set. FlashAndVerify then calls SelectFlashMethod and branches three ways. For Cvt it adds "Please wait for at least one minute!", runs the method and sets progress to kProgressMax. For None it shows kAtapiFlashNotSupportedText, calls ReEnable, finishes as Failed and returns false. Every other method gets "Updating" unless the run is silent. After flashing, read-back verification runs only when !Firmware.CvtLoaded && VerifyOption. So knowledge of what CVT means is spread over three separate tests of one boolean, plus a switch in the method file. Each of them has to be edited by hand whenever a family's behaviour changes.

I want one family enum and one table of facts for each family. The run asks the table how progress is reported (wait-then-full or incremental), what kind of verify applies (read-back or none) and whether the run cycles the tray. FamilyOfContainer(cvtLoaded, flashType) replaces SelectFlashMethod. Its result is an optional: a container whose flash type names no method gives nullopt instead of a None value. That way no family exists that has no method. RunFlashMethod then becomes a lookup in a method array kept in the family table's order. A static_assert keeps that order in step. I would rather do this than keep the switch and add more CvtLoaded tests, which just grows the scattered knowledge. The facts for CVT must reproduce exactly what happens today. The other families must keep the tray cycle, the "Updating" line and read-back verification.

One edge case needs care. A non-CVT container with flash type 0 today still goes through TrayHandling, because the only guard is !CvtLoaded. It is refused afterwards, in FlashAndVerify. I keep that order: the tray is handled when there is no family or when the family's facts say the run handles the tray. I also leave a comment so nobody "fixes" it by returning early. In FlashAndVerify the unsupported check now comes first and takes the same steps as before. The old None fallback inside RunFlashMethod, which returned the not-supported text, goes away because that case can no longer reach the method. RunFlashMethod indexes its array by the enum's numeric value, so the enum order probably has to match kFamilies as well as kMethods. I still need to check how the family header guarantees that.

The user-visible text lines ("Closing the tray!", "Please wait for the drive being ready!", "Opening the tray!", the one-minute wait, "Updating", "Flashing finished !", "All Complete!") become named constants. Tests and the form can then share the exact wording, and the error boxes in LoadFile get the same treatment. TFailure moves next to the flash declarations, along with kFlashVerifyErrorText, and the header stops including flashmsg.h. I need to check what else relied on that include.

The test code that used ESimFamily to build simulated drives should switch to the one EFamily, so there is a single enum for families. Any other callers of SelectFlashMethod or EFlashMethod need updating too.

The tests should pin the mapping from container to family. With no CVT loaded, type 0 gives nullopt, types 1, 3 and 5 give Mtk, 2 gives Ali, 4 gives Mtk3, and 6, 7 and 255 give Mtk5. With CVT loaded, any type gives Cvt, including 0 and 2. They should also check the round trip from each family's name and flash type back to the family, and the text lists built from the table ("1 MTK, 2 ALI, 3 MTK2, 4 MTK3, 5 MTK4, 6 MTK5" and "MTK, MTK3, MTK5, ALI or CVT"). The existing CvtBlockCount cases stay as they are.